The script-parsing code and its tests live in a namespace called `app`. That name says nothing about what the code does, and it reads as if it covered the whole application. The rest of the project names its namespaces after their area, such as `bus`, `sim` and `console`. The parser, quoted-text reader, script steps and trace should sit under a namespace named for scripting. Then callers and tests show at a glance which part of the code they touch. Behaviour must not change, and every test of the parser and the trace must still pass as it does today.

Today the scripting code sits in namespace `app`. That covers `Step`, `StepKind`, `ControlState`, `stateName`, `ParsedLine`, `parseLine`, `Quoted`, `readQuoted`, `sentLine`, `ScriptLine`, `parseScript` and `Trace`. The parser test names all of them but `Trace` through `app::`. It also defines a `PrintTo(const Step&, std::ostream*)` overload inside `namespace app`, so that gtest can print a `Step` when a comparison fails. Elsewhere the project uses area names like `bus::`, `sim::` and `console::`, so `app` is the odd one out. I am moving this code to `script`, which says what it is.

The real move happens in the headers and sources that declare these types, probably `ScriptParser.h` and `QuotedText.h` and whatever declares `Trace`. I still need to check them all, so that no stray `app` remains and no half-renamed pair leaves some code in both namespaces. In the tests the work is mechanical. Every `app::` qualifier and the `using app::...` declarations at the top of the anonymous namespace become `script::`. The trace tests' `app::Trace` becomes `script::Trace`. The console code is also being renamed, from `frmMain` to `MainWindow` and from `frm488_2Cmds.h` to `SetupWindow.h`, but that is a separate concern. It does not touch the scripting namespace.

One detail needs care. `PrintTo` has to live in the same namespace as `Step` for argument-dependent lookup to find it. If I rename the namespace where `Step` is declared but leave `PrintTo` in `namespace app`, the test no longer compiles, because `Step` and `app::stateName` are no longer declared in `app`. So the reopened namespace around `PrintTo` must become `script` too. Inside it, the call to `stateName` should read `script::stateName`.

I could keep `app` as an alias, `namespace app = script;`, or add a `using namespace` shim so that old callers still build. I would rather not. The codebase is small enough to update every caller at once, and an alias would keep the vague name alive and let new code go on using it. A clean rename makes the compiler list every leftover use.

Edge cases are few, since nothing about behaviour changes. I still need to search for `app::` in non-test code, such as the console or the driver that runs scripts. I also need to look for any forward declarations like `namespace app { struct Step; }`, because those would quietly declare a second, unrelated type. Comments or log text that say "app" deserve a quick look as well, though they do not affect the build.

The existing tests already pin down what matters, and they should pass unchanged apart from the qualifiers. `EveryStepForm`, `BlankAndCommentLinesHoldNothing`, `BadLinesSayWhatIsWrong`, `QuotedTextsDecodeEveryEscape`, `SentLineComesBackFromTheCallAsReported` and `ScriptKeepsLineNumbersAndSkipsBlanksAndComments` cover the parser. The `Trace` tests cover `statusNames` and event output. To check the `PrintTo` move, I can break one expected step on purpose for a moment. The failure message should show the readable `{kind ..., name ..., state ...}` form, not a byte dump. That confirms the printer is still found by lookup.